The target profile declares channels before sampling rate. That probably doesn't match the order in which the client's request carries these parameters, so reading and writing profiles is confusing. Put sampling rate before channels, and keep every profile built in code and tests correct.

TargetProfile is a plain aggregate of strings: fileFormat, codec, bitRate, channels, samplingRate. Call sites build it with brace lists such as {"mp4", "aac", "16000", "Mono", "22050"}. I move samplingRate ahead of channels so the struct reads in the order the request probably uses. The danger is that swapping two std::string members still compiles. Any brace list I don't reorder quietly puts "Mono" into samplingRate and "22050" into channels.

So I have to reorder every initializer: the transcode cases, including the ones with an empty bitRate; DefaultProfile and its comment; the parse test; the stop test; and the two error cases here. Those error cases worry me most. ForbiddenCombination and UnknownCodec expect "2001". A profile left unswapped would probably still get that code, but because of a bad rate rather than the combination or codec the case is named for, so the test would pass for the wrong reason. I still need to check whether ClientRequestText, ParseTranscodeCall and any other code use positional order.